Two benchmark programs each carry their own copy of the memory-sampling code: the process-wide malloc arena setting, the heap and resident-size readout, and the settle delay. The copies have already drifted, since one counts large mmap'd blocks and one does not. The sampling should live in one shared place so the benchmarks measure memory the same way.

Today this client benchmark pins glibc to a single arena with mallopt(M_ARENA_MAX, 1) so that mallinfo2 sees worker-thread allocations. Its usage() sleeps 200 ms, reads uordblks as heap, and reads resident pages from /proc/self/statm times the page size. The server-side benchmark has the same code with a 300 ms sleep, and it also adds hblkhd, because its large frames (the kMaxFrame and kDeclared sizes) go through mmap. Each copy declares its own Usage struct. The duplication is the whole problem, and the hblkhd difference shows how easily the copies drift.

I am moving this into a shared memory_usage header that exposes Usage and a memory_usage(delay, LargeBlocks) call. The delay and the mmap-block choice become explicit arguments, so each benchmark keeps its current numbers: 200 ms with large blocks left out here, 300 ms with them counted in the server benchmark. I could have made hblkhd always counted, but that would quietly change this benchmark's results. The one-arena mallopt still has to run before any worker thread allocates. The shared file probably needs to carry it, and I need to check that it is defined once and runs early in both programs. A check should confirm that heap and resident figures match the old output for both modes.